The Link class mixes naming styles. Its block transfer methods and its failure counter start with a capital letter, while neighbouring members such as noteRefusedReply and recordWatch start with a lower-case letter. The wire and codec helpers have the opposite problem and are inconsistent in their own way. We want one naming convention applied across these interfaces so that callers don't have to remember which style each member uses. The behaviour of the methods must stay exactly as it is.

Right now Link exposes ReadBlock, WriteBlock and FailedTransactions, but noteRefusedReply and recordWatch are lower camel case. The free helpers in the wire and codec namespaces go the other way: getFloat, putWord, encode and decode are lower case, while Put, Get and block::Of nearby are capitalised. I'm settling on lower camel for Link's instance methods and capitalised names for the namespace-level functions. So on Link, ReadBlock becomes readBlock, WriteBlock becomes writeBlock and FailedTransactions becomes failedTransactions. In wire and codec, the getters, putters, encode, decode and the Vorgabe helpers get capitalised names. PauseMs also sits on Link, and I still need to decide whether to leave it as it is or rename it now.

This is a pure rename. Signatures, the failedTransactions_ member and the documented semantics all stay the same, including "on failure data is untouched" and refused replies counting as failures. What matters is catching every call site: readRecord, writeRecord, ReadDeviceIdent, ReadDeviceAccess, ReadProgramText, the decoders, and the transport tests, which call ReadBlock, WriteBlock and FailedTransactions directly. The compiler will flag any caller I miss, so no renaming shim is needed. The existing tests already pin the behaviour: stripped echo and sum, one failed transaction counted however many attempts it made, and zero when offline. They only need their spellings updated and should then pass unchanged.